The code base still carries the form-and-module naming style it was first laid out in: helpers of the main window sit in flat namespaces such as frmMainLayout, frmMainSettings, Drives and OpenWith, and shared helpers sit under basMain even when they live in the base or shell folders. A reader cannot tell from a name where the code lives or what it belongs to. The wanted outcome is namespaces that follow the source folders, nested under the main-window area where they belong, with the tests calling the helpers by those names. Nothing should change in how any of them behave.

The tests for the main window's helper code reach into several unrelated-looking namespaces. The layout check calls frmMainLayout::ArrangeControls and frmMainLayout::SplitterBarLeft. The settings round trip builds a basMain::SettingsStore, then uses frmMainSettings::Save, frmMainSettings::Load, frmMainSettings::WindowRect and frmMainSettings::Loaded. The drives test calls Drives::RootOf and Drives::MountedRoots. The open-with test uses OpenWith::Read, OpenWith::Request, basMain::FromFsName and basMain::FilesIn. Each prefix says nothing about where its code lives. The main window includes mainwin/drives.h and mainwin/openwith.h, and the settings header includes base/settings.h, yet basMain is used for a store that lives among base code.

I want namespaces to mirror directories. Everything under mainwin goes into mainwin, with a sub-namespace per helper file: layout, settings, drives and openwith. Base helpers such as SettingsStore, FromFsName and FilesIn move to base. Shell pieces like PixelsX move to shell. The output settings type becomes output::Settings. The window class itself becomes MainWindow, and the files renamed for it drop the frm and bas prefixes. I could keep the old names alive with namespace aliases or using-declarations and migrate slowly. That would leave two spellings for every helper, and the point is one obvious name. So I rename outright and fix every caller in the same step, these tests included.

For this test file, the work is only qualification. Every argument and expected value stays exactly as it is. The clamping triples still expect 2000, 4500 and 1500. SplitterBarLeft still expects 500, 6000 and 2300 for its three inputs. The settings checks still expect the stored left of 1500, the width of 7100 after the size-only save, and an empty Left once "Settings/MainLeft" holds "abc". RootOf still maps "/homework" to "/" and a relative path to an empty string. If any of these expectations had to move, the rename would have changed behaviour, and that would be a mistake.

Some edge cases need care. The latin-1 block is compiled only when _WIN32 is not defined, so on Windows the compiler never sees its basMain references. It is easy to miss them when building there, so I check that the references inside the guard are renamed too. The OpenWith::Read call in the multi-line open-with case gets longer with the mainwin::openwith prefix. Its continuation lines keep their old alignment, which is cosmetic only, but a formatter pass is worthwhile. Designated initialisers like pictures::PictureNameFilters({.Heic = true}) are already namespaced and stay.

Beyond this file, the settings header and source switch their namespace to mainwin::settings and take base::SettingsStore and output::Settings. The main window's source renames frmMain to MainWindow in every member definition and connect call, and calls mainwin::commands::Install. The window test class becomes TestMainWindow and picks up the renamed includes such as mainwin/mainwindow.h, shell/program.h and shell/messageboxes.h. The layout, drives and openwith headers and sources still need a look to put them in their new namespaces. The build lists need a look for the renamed files. The setObjectName string "frmMain" in the window is probably a widget name other code or tests may look up, so I leave it.

The tests themselves are what should pin this down. The same assertions must compile against the new names and pass unchanged, proving the rename touched names only. A clean build with no leftover frmMainSettings, basMain or OpenWith references anywhere, including inside the non-Windows block, is the other check.